The sources sit in one flat directory, and includes use bare header names like "CButtonEx.h". The project is being reorganized into skin, dialogs and app areas. Includes in the controls preview and elsewhere should name their area explicitly, so a header's home is clear and layout changes do not silently break lookup.

ControlsPreview pulls in eleven skin headers by bare name: CArcComboBox, CButtonEx, CEditEx, CListCtrlCl, CMyMenu, CRangeSlider, CSkinFonts, CSkinImage, CSkinTint, CTabCtrlEx and SkinIds. That works only while those headers are on a flat include path. They are moving under a skin/ subtree, so I qualify each one as "skin/…". ControlsPreview.h itself keeps its bare name, which suggests this preview file stays where it is for now. I could instead add every subdirectory to the include path and leave the source untouched. I don't, because that keeps the ambiguity the move is meant to remove and risks same-name clashes across skin, dialogs and app.

The same rewrite runs across the skin widgets, the dialogs (CSettingDlg, DialogChrome, CVideoInfoDlg), CVideoPlayerDlg and PlayerPreview. AppMessages and CMessageEvent count as skin. The build's include roots still need a look, so that "skin/…" resolves from every target, including the preview executables. The test is a clean build of every target after the move, with nothing resolving through a leftover flat path.